The progress feed that lets a worker thread drive a progress bar has two problems. Its values are 32-bit, so a job measured in bytes, such as splitting a file of many gigabytes, cannot be reported directly. And a fast producer still makes the UI thread touch the bar over and over: every batch it drains becomes another repaint, and a step that just misses a batch starts another one. The feed should accept 64-bit values, with a huge range still filling the bar exactly at its end. It should repaint at most about once per short interval, and the caller must have a way to make sure the final state is shown.

Today `ProgressFeed` keeps a deque of operations (position, maximum, step) under a `std::mutex`. It posts a `Drain` to the UI thread whenever the deque goes from empty to non-empty. `Push` merges a step into a trailing step, but anything else gets its own entry. `Drain` then replays every entry in order with `PBM_SETPOS`, `PBM_SETRANGE32` or `PBM_DELTAPOS`. Everything is `int`, so the bar can't take a range past `INT32_MAX`. The pacing also follows how fast the UI thread drains, not any time budget: a worker stepping every few microseconds keeps one drain in flight at all times, and each drain ends in another repaint.

I don't think replaying an ordered log is needed. Position and maximum are absolute, and steps just add to the position. So the latest state says everything the bar has to show. I'll replace the queue with a `State` that holds a 64-bit maximum and position, a `rangeChanged` flag, a `dirty` flag, a `handOffQueued` flag and the tick of the last hand-off. The lock will be an `SRWLOCK`, which is enough for these tiny critical sections and lets me drop `<deque>` and `<mutex>`. `Show` runs on the UI thread. It takes a snapshot and clears the flags under the lock, then talks to the window outside it. That means a hand-off always shows the state as it is when it runs, never a stale one.

Throttling goes in `Update(now)`. It hands off only if the state is dirty, no hand-off is already queued, and either `now` is set or at least `interval_` milliseconds have passed on `GetTickCount64` since the last one. `SetPosition` and `SetMaximum` pass `now`, because a new range or a jump should show at once. `StepBy` doesn't pass it. The catch is that steps landing inside the interval after the last hand-off leave the state dirty, and nothing shows them. That is why I'm adding a public `Flush`, documented for use before a wait and at the end of a job. Any caller that finishes with steps will have to call it, so the other users of the feed still need a look. If `ui_.Post` refuses the task, I clear `handOffQueued` again so a later update can try, instead of leaving the feed stuck.

For scaling, `ScaleShift` counts how many right shifts bring the maximum down to `INT32_MAX` or below. `Show` shifts both the maximum and the position by that amount, so the ratio holds and a finished job lands on the bar's end. I shift rather than divide by a computed factor because the arithmetic stays exact and simple. `Show` still reads the current minimum with `PBM_GETRANGE`, as before. It sets the range only when `rangeChanged` is set, but it always sets the position.

The header changes along with the code: `<cstdint>`, 64-bit signatures, a constructor argument `intervalMs` that defaults to `kDefaultIntervalMs` (50), `Flush`, and a comment that no longer promises in-order operations.

On tests, the existing in-order test needs a `Flush` before its final `Synchronize`, since the last steps may otherwise sit unshown. A new test should subclass the bar and count `PBM_SETPOS` while a worker steps a million times over roughly half a second. It should check that the final position is exact after a flush, and that the count stays within elapsed/50 plus a small allowance for the immediate position, range and flush hand-offs. Another test should drive a range of about 20 GiB and check that quarter, half and full progress come out at the matching share of the bar's maximum.